The simulated monochromator updates the simulated wavelength when moved, but it does not model zero order. On real hardware, moving to 0 nm passes the lamp's unfiltered white light into the sphere. The simulator should reflect this: white light on after a move to zero order, and off again once a real wavelength is selected.

Today the simulated monochromator decodes the move command and writes the target into SimOptics::Instance().monochromatorNm. Nothing records that zero order sends broadband light into the sphere, so any simulated detector reading at 0 nm probably behaves like a narrow band at a meaningless wavelength. I want a separate flag, sphereWhiteLight, on SimOptics rather than having consumers check for monochromatorNm == 0. That keeps the physical state explicit and gives other code one clear thing to read. The monochromator sim sets it when the target is zero and clears it on any other move. How the optics consumers use the flag still needs a look.

The fixture teardown already resets monochromatorNm, so it must reset sphereWhiteLight to false as well. Otherwise the state leaks between tests through the singleton. The test should extend the existing move test. After moving to 950 the flag is false. Moving to 0 must emit the bytes 27, 16, 0, 0 and set the flag. Moving on to 450 clears it. Each step waits on the received byte count first, so the check doesn't race the sim thread.